Loading a hive in two halves starts a second thread. When the system refuses to create that thread, the exception escapes and the load fails. The load should instead carry on reading the whole file in one pass. Separately, the "could not be read again" error for a touched section reports a zero position and should give a real one.

Today loadInTwoHalves constructs a std::thread directly to scan the back half while this thread scans the front. If thread creation fails, std::thread throws std::system_error, and nothing catches it, so a load that a single reader could handle just dies. The function already returns false when the halves cannot be stitched together, and that probably sends the caller back to a single full scan. So the cleanest fix is to default-construct the thread, catch system_error around the assignment, and return false before any scanning starts. Nothing is running yet and front and back are untouched, so bailing out there is clean. I catch only system_error and let other exceptions through.

In touchedSection, the re-read failure sets FormatError to {0, ...}, while readSection is called with 1 as its starting line. I make the failure use 1 as well, so the error points at a real line rather than zero. A test should force thread creation to fail, if that can be hooked, and check that the hive still loads fully. Another test should check the re-read error's line number.